Every fetch of a block re-lays the caller's Dataset from nothing. ORA_Fetch frees it, then allocates and clears fresh storage for each block, even when the next block of the same result has exactly the same layout. Large results pay this allocation on every block. The fetch path should reuse storage when the layout is unchanged. Each block must still start with no rows and every indicator NULL.

Today ORA_Fetch calls DatasetFree on the output and then DatasetFromColDescs, so each block allocates and clears storage for its capacity. I want a sibling to DatasetFromColDescs, declared in this header. It keeps ds as it is when the column count, slots, capacity, each value type and each element size (from DatasetElemSize with the octet length) all match. In that case it only sets every indicator to kIndNull and rows to 0, and the old cell bytes stay. Anything else goes back to the full free-and-build path, and a null ds, missing descs or a capacity of zero or less goes straight to DatasetFromColDescs without the free. I don't make DatasetFromColDescs reuse storage itself, because other callers probably expect fresh storage, and this sibling states the reuse explicitly. Long columns are excluded because their cells own buffers, and keeping them would either leak those buffers or leave them dangling.

In ORA_Fetch I move the old Dataset aside and free it on exit. I hand it back only when the result has no long column, no LOB and no postFetch, since those cases need their own handling. A test should pin down four things: the values pointer is kept for the same layout, rows becomes 0, all indicators are NULL, and a new layout is built when the capacity, the value type or a long column changes. For the long-column cases it should also check that the old long buffer is freed.